The strategy dialog's chart axes show fractional or uneven tick labels, while the statistics chart page already places its ticks on whole counts. Both charts plot counts, so both should label ticks the same way. The strategy dialog should also lay its figures beside the chart instead of above it, where the chart loses space.

Today ChartPage::scaleAxes sets the left axis range to the low and high the generator reads back. It then switches the axis to TicksDynamic, anchors the ticks at the first multiple of the step at or above low, and takes the interval from its static tickStep. That helper walks 1, 2, 5 times a power of ten until the span fits within eight ticks. The strategy dialog does something different: it calls setRange, plus applyNiceNumbers on the net axis, and the count axis is not adjusted at all. So its labels are not pinned to whole counts, and the net axis range can move away from the data.

Rather than copying tickStep into the dialog, I'll move the range-plus-ticks logic into a shared ui/AxisTicks helper, setWholeTicks, and call it from both places. I'll also drop the tickStep declaration from the ChartPage header. ChartPage's behaviour should stay the same, including the guard that widens a zero span by one. The test should check that the left axis min equals rangeMinimum and its max equals the greater of rangeMaximum and rangeMinimum plus one. It should also check that the tick type is dynamic and that the interval and anchor are whole numbers with an interval of at least 1.